The screenshot programs that draw the documentation images each carry their own copy of the helpers that let Qt settle and save a PNG. The copies have drifted apart. Some process events 20 times, one 30 times with short sleeps, and one also flushes deferred deletes. Some grab the form's parent frame, some grab the widget itself, and one reads the screen. These programs should share one helper, so that a fix in one place reaches every image. They should also be built and run from their own screenshots build folder, not from the tests folder.

Right now this program defines settle, which calls QApplication::processEvents twenty times, and save. Save settles, grabs the form's parentWidget if it has one and the form itself otherwise, saves the pixmap, and prints "wrote" or "FAILED". The records program has the same pair. The options program settles with 30 passes and a 10 ms sleep, then grabs from the primary screen, cut to the main window's frameGeometry. The portal program also sends posted DeferredDelete events and grabs the widget directly. So there are three kinds of capture: grab the parent frame, grab from the screen, grab the plain widget. Each one is written again in every file that needs it.

I'll add a shared header, tools/screenshots/Shot.h, with one settle and three named savers: saveWithFrame for MDI child forms, saveFromScreen for a dialog over the main window, and save for a plain grab. Naming them by capture kind keeps each caller's output the same, and the call site shows which capture it uses. The local settle and save this file defines can go. I'll pull in settle with a using declaration, because main still calls it between opening and closing forms.

One edge case is that the shared settle has to cover the strictest caller. It needs the deferred-delete flush, or a closed form may still show in the next shot, and probably the sleep as well. Each saver must keep the "wrote"/"FAILED" line and return false on a null pixmap. The build targets have to move into a screenshots output folder so the usage comments stay correct. I should check by running the programs under xvfb and comparing the images. No unit test is needed, only that every program still exits 0 and writes the same files.